Every fixed-size window (PropDialog, PropDiagram, ProfDialog, PolarDiagram, MainWindow, Preferences, IntroWindow) repeats the same block of setup code. It fixes the content size, sets a white background and sets the title-bar flags. The copies have drifted into small variations. I want this setup in one shared place, so every window looks and behaves the same and future windows cannot drift.

Right now each window's Layout() does four things itself. It calls setFixedSize on Content(). It sets layout()->setSizeConstraint(QLayout::SetFixedSize). Most windows then paint Content() white through a copied palette plus setAutoFillBackground. Finally it calls setWindowFlags with the Window, title, system-menu, close and minimize hints. Only two things vary. Preferences skips the white background. IntroWindow skips both the white background and the minimize button, and it sets its own palette first.

I'll move this into a protected helper on WindowBase that takes width, height, a minimizable flag and a white flag. WindowBase already owns content_ and is the common base, so a per-window copy makes no sense. A single helper with fixed behaviour is also not enough, because of those two variations. IntroWindow has to keep its own palette branch and call the helper with white false, so that branch is not overwritten. WindowBase's source needs the QLayout and QPalette includes. The test to run is that each window keeps its old size, background and minimize button, especially that IntroWindow still has no minimize button.